The byte reader's bounds checks in u16, u32, u8 and take are written as single-line ifs with no braces. That breaks the project's rule that every conditional body is braced, and it makes these early-return guards easy to misread or to extend wrongly later. Bring them into line with the style without changing behaviour.

Each reader method starts by comparing remaining() against the width it needs: 2 for u16, 4 for u32, 1 for u8, and n for take. If too few bytes are left, it returns std::nullopt on the same line. Otherwise it assembles the value from byteAt offsets, or takes a subspan of m_data, and advances m_pos. The logic is fine. Only the unbraced one-line guards differ from the braced form the style wants. A careless edit to these guards, such as a logging line added under the if, could quietly make the return unconditional.

I am wrapping each guard in braces and keeping the conditions and return values exactly as they are. I am not folding the checks into a shared helper, because that would change structure and not just form. Since behaviour stays identical, existing tests should pass unchanged. The useful cases remain reading at exactly the boundary and at one byte short of it, plus take(0) at end of data. Other files may carry the same one-line pattern and probably deserve a look.